The validation logic exposes its results under form-widget names: `Label58()` returns the active bingo's title, or "Sem Bingo ativo no momento" when no bingo is active, and `LBL_ULTIMA_VALID()` returns the last validated card range. These names only make sense to someone holding the old form layout. Callers that never touch a form use them too, such as the tests and a benchmark-style program. The accessors should carry names that say what they return, with no change in behaviour. The widget name should stay in a comment so the screen label can still be traced.

`Validation` is the form-independent core of the validation screen. Two of its public accessors are named after the widgets that display their values. `Label58()` runs `SELECT TITULO FROM identifica WHERE Situacao=?` with "Bingo Ativo", sets `m_active` from whether a row comes back, and returns the title or "Sem Bingo ativo no momento". `LBL_ULTIMA_VALID()` returns `m_ultima`. In the tests and in the benchmark `main`, callers invoke `v.Label58()` purely for its side effect of loading the active flag. Nothing in that name says it does this, so readers of the tests have to look up what a widget label has to do with the check that follows.

I am renaming them to `activeTitle()` and `lastValidated()`. I am keeping the bodies exactly as they are, including the side effect on `m_active`, because the tests depend on calling it before `check`. I considered adding a separate "load" method so the call without a used result reads better. That would change the call contract, and the title getter would still need the query anyway. A pure rename keeps the risk at zero. In the header I record the widget names in comments (`Label58`, `LBL_ULTIMA_VALID`) so the mapping to the screen isn't lost. I also add a short class comment saying `Validation` owns the ready cards, the type lock and the last card written. The widgets themselves, `Label58` and `LBL_ULTIMA_VALID` on `TForm_validar`, keep their names. Only the calls into `m_val` in `FormShow` and `Button7Click` change.

Other places must follow. These are the form's two call sites, the benchmark `main`, and every test slot that calls either accessor. That covers the title comparison against "BINGO DA FESTA", the "Sem Bingo ativo no momento" case after `Situacao='Encerrado'`, and the "3-4" last-validated check. The same sweep is probably renaming the verification class's accessors as well, so the benchmark and display tests move to the new names there in step. I should compile the whole tree to catch any caller I missed, because the old names won't survive.

The tests need no new assertions. The existing ones already pin down the behaviour I must not change. The title text is returned for an active bingo, and the fallback text is returned when none is active. Calling the title accessor is enough for `check("3-4")` to succeed. After a write, the last-validated value equals "3-4". The refusal-trigger and removal cases must still pass after calling `activeTitle()` first.